A model has no way today to carry branching information, such as a search or branching strategy for the solver, alongside its other optional data like cp_settings. Users want to attach an optional branching value to a model so it travels with the model record through the pipeline.

The QUILLON_AST_TABLE macro describes each AST node with a name, a Stage, and a field signature string. The model record currently lists declarations, objective, constraints, an optional big_m, optional settings, and an optional cp_settings value. Nothing in that record can hold branching directives. The simplest fix is to append one more optional field, "value? branching", at the end of the signature. Putting it last and marking it optional means existing producers that omit it stay valid, and positional field indices for the earlier fields probably do not shift. Reusing the generic value type mirrors how cp_settings is stored, so I do not need a dedicated node kind.

Whatever parses this signature string, and any code that builds or reads model records, still needs a look to confirm it handles the extra field. Tests should check that a model without branching still builds and round-trips, and that a model with a branching value keeps it intact.